Offers from a known peer are paced today only by a count and a byte total per short window. The number of entries in an offer's list is not counted at all. Nothing limits what a known peer's offers make this device keep over a longer span. A known device could spread offers that never get accepted across many windows and grow the store without end. The entries each peer offers should be counted against the allowances. Known peers should also be held to an allowance over a longer window, such as a day, as well as the short one.

Right now `OfferLedger::charge` rolls one `Spent` per peer and one for all strangers together over the single `window_`. `fits` then checks only offers and bytes against the stranger, known or strangers-in-all allowance. A known peer's allowance resets completely each window. Whatever it sent in earlier windows is forgotten, so its offers can make this device keep data without any bound over time. The entry count of an offer's list costs this device too, and it is never looked at.

I'll add an `entries` field to both `Spent` and `OfferAllowance`, and `fits` will check it the same way it checks bytes, subtracting with a min so it cannot underflow. The allowance for entries defaults to UINT64_MAX so existing callers keep their behaviour. For the longer span I'll keep a second map of `Spent`, for known peers only, under a separate `longWindow_` and `knownLong_`. Making `roll` static and passing the window to it lets one function serve both spans. A small `add` helper removes the repeated increments. The charge must stay all-or-nothing. The per-window check and the long-window check both have to pass before anything is written, so the long-window check goes after the per-peer one and before either map is updated. Strangers don't need the long window, because their tighter per-window allowances already hold them. Previews are charged with zero entries, so `entries` defaults to 0 at the end of the parameter list.

Elsewhere, the `Options` grow per-window and per-long-window entry limits and a long-window byte limit for known peers, and the known per-window byte default comes down. `onOffer` will pass the list's entry count. Both charges should use the injectable clock, so the log's `logNow` becomes `clockNow`, and that lets tests drive the windows.

A test should walk one ledger through a sequence of charges. A stranger stops at its entries per window. A known peer stops at its per-window entries, then gets room again in a new window. After that it runs out of the day's entries even though it is inside a fresh window. Bytes should still count after entries are spent. A known peer should also be refused for bytes that fit its short window but go past the day's allowance. Once the long window has passed, it has room again.